Root fields of the form `formerly W (A && !(formerly V X))` that differ only in their windows W and V each keep a full history of their own. On monotone logs this repeats the same work and memory once for every window pair. Such nodes should share one history per valuation of what they read. That shared state must count against the kept-state memory budget and be trimmed like the other kept histories.

The kept stores already hold windows, matches, counts, scans, the three kind-indexed histories and the keyed histories. Each store has a shape map, and `trim()` passes every store to `trim_stores` so the budget drops the least recently used state across all of them. `bytes()` sums the stores to report usage. The new gap evaluation needs its own `StateStore<GapHistory>` sharing the same clock, plus a `gap_shapes` map keyed by the gap text and the request key numbers, so nodes with the same A and X land on one shape. I could fold this into the keyed store, but its entries are a different type with their own windows-as-parameters. A separate store is cleaner.

Both `trim()` and `bytes()` must include the new store. If I leave it out of the trim, gap histories escape the budget. If I leave it out of the byte count, reported usage falls short. The `drops` counter still tracks only keyed drops, and I keep it that way. A test should fill gap histories past a small budget and check that they get dropped and that `bytes()` counts them. I also need to confirm that `trim_stores` accepts the extra store variadically.